When an application nears its memory ceiling, its discrete input (key presses, taps, releases) competes with the page's own scripts for the last bytes. An event whose charge still fits takes that room from the handlers that must run for it, and an event that does not fit is charged past the ceiling. A page that has filled its memory and freed a little for its handlers should keep that room for them. The queue should hold a small set of places charged ahead of time for the application on screen, use those first, and give them back when that application leaves the screen.

Today a discrete event near the ceiling is charged for its own entry if that fits. When it does not fit, it takes one of kInputReservePlaces places charged past the ceiling, and releases are always admitted. The existing test shows this: it fills the ledger to 100 bytes under a 1 MiB ceiling, pushes keys until refused with kMemory, clears, and expects the ledger back at before plus fill. The flaw is where those bytes come from. Input either eats the page's last free bytes or pushes the ledger over the ceiling. In both cases the Lua handlers that the events exist to reach are the ones starved.

I prefer to charge the reserve ahead of time, while the application still has room, rather than raise the past-the-ceiling allowance. Then a discrete event whose own charge does not fit takes an already-charged place and the ledger does not move. The page's remaining room stays its handlers'. The queue only learns which application is on screen through the new public KeepReserve(app). On the same app it tops up as room returns. On a different app it uncharges the old app's free places. With -1 it keeps nothing. Each entry records whether it holds a reserved place. When it leaves, GiveBack returns the place to the free count if that app still has the reserve; otherwise it uncharges the ledger. Releases of admitted presses past the reserve are still charged past the ceiling. The header halves kInputReservePlaces from 64 to 32, since those places now cost up front. Typed text gets a byte bound for what may go past the ceiling with its entry.

Edge cases: Clear must keep the free reserve, while the destructor must give it back through KeepReserve(-1). Entries popped after the reserve moved to another app must uncharge rather than refill a reserve that no longer exists. A top-up that cannot be charged must simply stop, to be retried on the next KeepReserve. The doc comments on the queue and Clear need rewording. The page-level test that fills memory and frees about a kilobyte exercises the same path end to end.

The unit test should pin several points. After KeepReserve, ReserveFree equals kInputReservePlaces and the ledger rose by a positive amount. With the ledger then filled near the ceiling, the keys admitted stay at kInputReservePlaces - 2 and the refusal is kMemory. Pushing them leaves the ledger exactly at before + reserved + fill. Popping everything restores ReserveFree with the ledger unchanged. KeepReserve(-1) drops the ledger back to before. Destroying the queue while reserving leaves it at before as well.